Other windows, such as the map form and the GeoJSON window, keep their settings in sections of the shared settings file. Today they have no clean way to read or change their own sections through the settings object. They need to do this while still respecting the rule against writing during initialisation.

Right now SettingsFile exposes typed entry points like saveMainForm and save. Each one refuses to write while initialising_ is set, loads the file with IniFile::Load(path_, files_), edits it, and saves it back. Those entry points only know about the main form's parts, so sections owned by other windows ("MapForm", "GeoJson") have no path in. Code that needs them would probably have to rebuild the path and file access itself, or skip the initialising guard. I'm not adding a typed method per window. Instead I'll add a plain read() that returns the whole IniFile, and an update() that takes a std::function callback. update() follows the same load-edit-save pattern and the same initialising_ guard. That keeps the section layout with the windows that own it.

Edge cases: a missing file should read as empty. I'll rely on IniFile::Load for that, but I should confirm that's how it behaves. update() returns false both while initialising and on a failed write, and callers can't tell the two apart. I also need to check whether the map and GeoJSON windows should move to these calls. Tests should cover: read() on a missing file gives an empty ini. update() while initialising leaves the file untouched. update() keeps sections it doesn't edit.